Two NetQuick tests, the one about stopped share-writer helpers being killed with their files failing with 110, and the one about killed helpers leaving each file whole or absent, each repeat the same setup. Both discover and choose a share, build a many-file source, open the quick backup dialog, set the source, press Run, and wait until at least 25 files are counted or the run ends. This duplication makes the tests harder to read and keep consistent. I want that setup shared in one place, and I want both tests to stop cleanly if any setup step fails.

Today both tests open the same way. They call discoverAndChoose(true), fill a content map through manyFiles(content) to get the source path, open the QuickBackup dialog, put the path into Edit_Src, and push But_Run. Then an ASSERT_TRUE on rbtest::waitFor checks, with a 60000 ms limit, that file_count reaches 25 or the run stops. After that, each test takes main_backup().Exec_thread and goes into its own attempt loop.

I'll move that sequence into a fixture helper, startManyFilesRun, that fills the content map and hands the source path back through an out-parameter. The helper contains ASSERT_TRUE, and in gtest an assertion in a helper only returns from the helper, not from the test. So I have to wrap each call in ASSERT_NO_FATAL_FAILURE; otherwise a failed wait would let the test go on and suspend a thread whose run had not yet counted 25 files. Because the helper has to return void for its assertions to compile, src can't be a const local that gets its value from a return. I declare it first and let the helper fill it in.

The helper probably belongs in the NetQuick fixture, next to discoverAndChoose and openQuickBackup. Other tests in that area with the same opening could use it too, so they are worth a look. Nothing changes in either attempt loop, and in the first test the Release guard still comes before the run starts. Both tests keep their checks, so they remain the regression check: each should pass as before and fail fatally in the same place if the start stalls.